The OCR results window lays its rows out badly and misplaces itself. Row texts often wrap at the wrong width, and rows further down the list get heights far too large for their text. Colouring a shortened row's text (one showing only the start of a very long block) counts as the user editing it, so the full text is no longer used for it. When a job opens the window at the picture's size plus the panel, centred, the skin's minimum size enlarges it down and to the right, off the requested centre. Each row should wrap at its real width and get a height that fits its text. A shortened row should count as edited only when its text actually changes. The window should grow around the centre the job asked for.

Today AddResultRow gives each row a width before appending its text. It guesses the row's place from rowList_'s position and inset, less kScrollBarWidth. It does this because text appended at zero width wraps after every character, and because laying out the whole list once per row is too slow. Then GiveRowsProvisionalHeights calls LayOutNow once and reads EM_POSFROMCHAR at the end of each field to get its height.

I see two faults in this. The first is that the guessed rectangle is not where the list finally puts the row. A rich edit wraps again whenever its place changes, so the text gets wrapped at one width and then again at another. Which width wins depends on the order of events, not on the final layout. The second is that EM_POSFROMCHAR returns a point in the field's own coordinates, which are window coordinates, not an offset from the field's top. Using end.y as it stands adds each row's vertical position to its height, which is why lower rows come out too tall.

My fix is to stop putting text into the fields while the rows are being built. I'll keep each block's text in a pendingText member of tagResultRow. Once all rows exist, I lay the list out twice. The second pass is needed because adding rows makes the vertical scroll bar appear, and that narrows every row. Only after that do I append the texts in one go, in a FillRowTexts step. The existing rule moves into that step unchanged: texts longer than kMaxRowCharacters keep their whole text in fullText and show only their start, and each text goes in with a single append. Since the layout is already final, GiveRowsProvisionalHeights no longer needs its own LayOutNow. It measures end.y minus the field's GetPos().top. This removes the guessed scroll-bar width, so kScrollBarWidth can go. pictureArea_ is set but never used, so it goes as well. Two full layouts cost more than placing each row by hand, but the cost is fixed rather than per row. The other option, relaying the list out after every row, is the quadratic cost the old comment warned about.

For the edited flag, OnRowTextChanged fires on ENM_CHANGE, and colour changes fire it too. The flag only matters for shortened rows, because it decides whether fullText still stands for the row. So I set edited only when fullText is non-empty. The check compares the field's text against the shown prefix, fullText.substr(0, kMaxRowCharacters). Once edited becomes true it stays true. The row-height update below that check remains as it is.

For the window, I handle WM_WINDOWPOSCHANGING. If the requested size is smaller than the paint manager's GetMinInfo, I move x and y back by half the shortfall, so the later enlargement to the minimum stays centred. I skip this when SWP_NOSIZE or SWP_NOMOVE is set, because then the position or size isn't really being requested. I also skip it when the window is zoomed or iconic.

A test should check several things. With many rows, each field's line count should match its text at the final row width, and each row's height should depend only on its own text, not on its place in the list. An empty block should still get a row. A block longer than kMaxRowCharacters should show exactly its start, and recolouring it should leave it unedited, while typing into it should mark it edited. Finally, a window requested below the minimum size should keep the requested centre.